Field text is copied through a routine that upper-cases it and maps the awkward bytes through the field table. On x86-64 that routine is slow in two common cases. Fields of 8 to 15 bytes never get the sixteen-byte path and go word by word. A sixteen-byte block that holds even one control byte, high byte or '?' is redone entirely byte by byte. Report fields are mostly short or mostly plain text with the odd such byte, so both cases are hot. The output must stay byte-for-byte identical to the table mapping, and the 32-bit build must keep working without SSE2.

Today PutFieldCharsLong takes the SSE2 path only when n is at least 16. It loads sixteen bytes at a time, with the last load overlapping the one before. It builds a mask of bytes that are printable ASCII and not '?'. If all sixteen pass, it lowers a–z by the case bit and stores the block. Otherwise it runs detail::FieldChar over all sixteen bytes. Anything shorter than 16 drops to the uintptr_t word loop after the #endif.

That gives two costs. One bad byte in a block throws away the vector work for fifteen good neighbours. Lengths 8 to 15 never use the vector unit at all. I want to always store the vector result, then patch only the bytes the table really has to map. The movemask of the printable mask already tells me which bytes those are. I invert it, keep the low sixteen bits and walk the set bits with ctz and clear-lowest. Writing the unmapped value first and overwriting it afterwards is fine, because nobody reads the destination in between.

So the compares, the case fold and the movemask move into one helper, MapPrintable, in an anonymous namespace under __SSE2__. It returns the mapped vector and passes the bit set out through a reference. The main loop and the short case then share it.

For n below 16 I build one vector from two eight-byte loads: bytes 0 to 7 and bytes n−8 to n−1, joined with unpacklo_epi64. The halves overlap by 16 − n bytes. I store the low half at to and the high half, taken with unpackhi_epi64, at to + high. A bit k under 8 patches position k, and a bit k of 8 or more patches high + (k − 8). This relies on n being at least 8, since high = n − 8 would otherwise wrap. The name suggests callers only come here for long fields, but I still need to check every caller before trusting that. A byte in the overlap can show up twice in the mask. That is harmless: both patches write FieldChar of the same source byte. Likewise, in the long loop the final overlapping store can overwrite bytes the previous block already patched. The final block's own mask flags those bytes again, so they end up right. Both of these arguments assume the source is never the destination. If any caller passes the same buffer in place, the overlapping reload would read bytes that are already mapped, so that needs a look.

Signed byte compares carry the range logic. Bytes from 0x80 up are negative, so they fail the greater-than-0x1F test and land in the patch set. 0x7F fails the less-than test, and '?' is removed on purpose because the table maps it. The a–z test stays on signed values too, so high bytes are never folded. Without SSE2 nothing changes: the word loop below the #endif is still what the 32-bit build runs. The same push for speed probably goes with the other files, which add an SSE2 Fill and an inline Tail/Commit in the report buffer, but this function stands alone.

A test should check PutFieldCharsLong against a byte-by-byte detail::FieldChar reference for every length from 8 through about 40. It should put a control byte, 0x7F, a byte at or above 0x80, '?' and lowercase letters at every position in turn, including inside the overlap for n from 9 to 15 and in the last overlapping block for n not a multiple of 16. It should also check that nothing past to + n is written. The 16-byte and 32-byte cases should be pinned as well, since the loop ends exactly when i + 16 == n.